Feed writers get HTML-vs-XML mode and output layout from library-wide state. They switch that state for their duration and restore it afterwards. So a thread that loads or writes HTML pages while a feed is being written can corrupt the feed, or have its own pages corrupted. Feeds should come out byte-identical whatever other threads do.

Today WriteRss10 and WriteRss20, like the Atom writers, open a CFeedWriteScope and then construct a plain CVXMLDocument. The scope forces XML mode and the indented layout on the global options (CVXMLOptions::Instance, SetXmlOutputLayout) and puts the HTML-mode switch back afterwards. That works only if nothing else touches the library while a feed is written, and nothing stops a page thread from doing so. Guarding the globals with a lock would serialize unrelated work. The library can now take options per document, so I'll drop the scope and build each document with a shared constant, kFeedOptions = kXmlIndented. Mode and layout then belong to the feed itself.

The scope class goes away from the shared header, and the Atom writers, the benchmark tool and the fuzzer change the same way. The two-thread item builder needs no guard, because each thread takes its nodes from its own pool. A test should write every format alone, then write them again while another thread keeps parsing HTML pages with kHtmlCompact. The feeds should match byte for byte, and the page thread should see no wrong results.